When the app is handed a URL or a user activity and no application delegate takes it, the link disappears without a trace. There may be no delegate at all, or the delegate may not implement application:openURL:options: or application:continueUserActivity:restorationHandler:. Someone debugging why a deep link did nothing cannot tell which of these happened. A dropped link should leave one debug-level line that names the link and gives the reason. The link must be masked so query values do not reach the log. The line must not appear when the log level is above debug.

Right now the base ApplicationDelegate::openUrl and continueUserActivity just return false. Application::deliverOpenUrl and deliverContinueUserActivity skip the delegate call when delegate_ is null. Neither path says anything. So there are three distinct reasons a link goes nowhere: no delegate, a delegate without the URL method, and a delegate without the activity method. From the outside they look the same.

I'll put the message where the reason is actually known. The base-class defaults run only when the subclass does not override the method, so logging there means "not implemented" exactly. A delegate that overrides and returns false on purpose stays silent. The null-delegate branch gets an else in each deliver method. I could instead log in the deliver methods whenever handled ends up false, but that couldn't name the reason and would blame the delegate for its own decisions. One thing to keep in mind: with no delegate, the line is still written even if an interceptor handled the link. The wording therefore speaks only of the delegate.

A small helper writes "[D] <uikit> dropped <link>: <reason>" through log::writeLine. Another builds the activity description: the activity type followed by the masked webpage URL, or "nil" when there is none. Every URL goes through redactUrlForLog. This file then needs the log sink header.

The test should cover a delegate that implements openUrl, which gives no line and true. It should cover that same delegate receiving an activity it does not implement, and a null delegate receiving each kind of link. Each of those must produce exactly one expected line, with the query shown as "?***". With the line threshold raised to 1, the same deliveries should produce nothing. That probably relies on the sink filtering by the "[D]" prefix, which I'll confirm.